The benches parse their command lines inconsistently. The sampling bench silently accepts a repeated --runs or --seed, and the GUI bench takes only one exact shape. Both should accept --runs, and --seed where it applies, each at most once and in any order, and reject anything else with their usage message.

Today gui_bench's runsFrom accepts either no arguments or exactly `--runs N`, with N from 1 to 100. sampling_bench's parse walks argument pairs and rejects an odd count through `argc % 2 == 1`. But it lets a later `--runs` or `--seed` overwrite an earlier one. It also always draws from std::random_device, even when a seed is given. Each bench carries its own strcmp checks, so the rules drift apart. I want one parser next to countOption that both benches call with their own default, their own maximum, and whether `--seed` is allowed.

It takes a span over argv+1 and returns an optional. Any failure, whether an unknown name, a repeat, a missing or non-decimal value, or runs outside 1..maxRuns, gives nothing, and the caller prints usage. The seed comes back as an optional, so sampling_bench uses the random one it draws only when none was given. The parser needs <string> for name comparison, and the header needs the declarations. Tests should cover these cases: empty args giving the default; `--runs` alone with no value; `--runs 0` and `--runs` at maxRuns+1 failing while maxRuns passes; a repeated option failing; `--seed` rejected when takesSeed is false; and either order accepted.